Map conversion handles a single picture at a time, and that is too narrow for real use. Several pictures that belong in char memory together cannot share one deduplicated char set. A map cannot build on chars that are already loaded. There is no char budget below the hardware limit. A segmented picture cannot be larger than one 512 x 512 BGMap. The tool also cannot give the world attributes, report how char memory is used, write Makefile dependencies, or draw an existing map back into a picture to check it.

All of this is wanted so that larger scenes can be built and checked from a build script.

Today `RunConvert` chooses between `ConvertTileset` and `ConvertMap`. `ConvertMap` reads one picture from `r.input` through `ReadInput`, calls `BuildTileMap`, and refuses any `--segment` picture larger than `kSegmentCells` cells on a side. It checks the char count against `kMapCharLimit - base`, then writes the chars, the map and an optional preview through `COutputs`. Chars are deduplicated only inside that one call, because `BuildTileMap` keeps its `CFormTable` local. A second picture therefore starts from nothing and cannot reuse the first picture's chars. That is the core reason several pictures cannot share one char memory.

The fix I want is a char set that outlives a single picture. I will add `CCharSet` next to the tile map code. It owns the form table, its `Seed` adds preloaded chars in their forms, and its `Cut` maps one picture against everything already in the set. I could also call `BuildTileMap` once per picture and merge the char lists afterwards, but then every map would need renumbering and the flip forms would be matched twice. A set that persists is simpler and keeps the rule that the first form found is the preferred one. `ConvertSet` replaces `ConvertMap`. It loops over `r.pictures`, which now carries each picture's own input type, map path and map type. It writes every map, and then commits all outputs together, so a failure on a later picture leaves no output half updated.

`ReadInput` only knows `r.input`. I will generalise it to `ReadFile(path, …)` so the seed, each picture and the drawn map can all be read with it. Seed chars come either from a tileset file, with a 2-byte count and rows stored bottom first, or from raw 16-byte console chars stored top first. `ReadChars` has to handle both layouts. It must reject a raw file whose size is not a whole number of chars, and it must cap the tileset count at `kTileCount`. `ReadBytes` puts an upper limit on how much it reads, so an oversized file is refused early instead of being loaded whole.

For segmented output, `GridFor` chooses a power-of-two grid of BGMaps that a single world can show, with at most 8. Each picture's first BGMap is aligned to a multiple of its grid count, starting from `r.bgmap`. The running total is checked against `kBgMapCount`, and the message names 14. The char budget is the smaller of `--max-chars` and what fits above `--base`. When `Cut` stops, the message gives the cell where the budget ran out, which helps far more than a bare total. I will keep the tileset-file limit of 256 chars. The preview takes the first picture's map with the final char list attached.

I will add three more pieces. `WriteWorlds` writes 16 halfwords per picture in bin, asm or C form. `Report` sends to `err` the per-segment char counts and, for each picture, the chars it added and the BGMaps it uses, and it runs only after a successful commit. `WriteDeps` writes one Makefile rule through `outputs` so it commits along with everything else. The rule leaves the deps file out of its own targets, and paths are escaped for blanks, `#` and `$`. `DrawMap` reads chars and 2-byte cells and writes a PNG or a DIB. To support that, `WriteDibFile` needs to become a general `WriteDibPicture` that takes a width, a height and a row callback. Its own sheet output has to stay byte for byte the same.

The tests need to pin down several things. A segmented map now fills whole 64 x 64 BGMaps, so the existing segment test grows to 4096 cells. The wide-picture refusal moves from 520 to 4104 pixels. The char-overflow message now includes the cell coordinates. New cases should cover two pictures sharing chars, seeding in both layouts, BGMap alignment and the 14-BGMap limit, the world entries, escaping in the dependency rule, and a draw run that reproduces the source picture.